The kit now keeps a budget of decoded picture pixels, but a dialog's prepared background bitmap is not counted against it. CDlgBase decodes its background from a resource or a skin file, builds a cached bitmap as large as the picture, and keeps that bitmap for as long as the dialog uses it. None of those pixels show up in the budget. As a result, a few large dialog backgrounds can use far more memory than the budget says is in use. The dialog's background should count against the budget for exactly as long as it is kept.

Today LoadBackgroundResource and LoadBackgroundFile decode into a local CBitmap, record its size, and call BuildBackgroundCache. That function throws away the previous m_backgroundDC and m_backgroundBitmap and builds a new cached bitmap with the same dimensions. The decoding paths now take the picture's pixels from the kit's budget into a kit::PictureHold. LoadSkinBitmap accepts an optional keep holder, and the file path's AdmitPicture fills a hold. If the caller passes nothing, the hold is probably released as soon as the call returns. The dialog's cached copy then stays in memory without being counted, and that is the gap.

My fix is to ask for the hold in both load paths and move it into BuildBackgroundCache. There I store it in a new member, m_backgroundHold, at the point where the old DC and bitmap are deleted. The replaced background's share of the budget is then released at the same moment as its bitmap, and the dialog's destruction releases the last one. I could instead take a fresh budget hold sized to m_pictureSize inside BuildBackgroundCache. That would charge the budget twice during decoding, and it could refuse a picture that was already admitted. Passing the decoder's hold along avoids both problems. The hold has to be passed by value and moved, because it is probably move-only. The header declaration also needs updating, and it has to include kit/PictureBudget.h. SetBackgroundColor does not touch the hold, and whether a colour-only background should release it still needs a look.

A test should load a background and check that the budget's in-use count goes up by the picture's pixels. Loading a second background should replace that amount rather than add to it. Destroying the dialog should bring the count back to where it started.